The `Write` helper in the TCP port test fixture takes three lines just to pass a byte buffer, its length and a timeout on to the port. I'd like it made compact, with no change in behaviour. It belongs with a router test tightened to check that a client whose port could not be opened sends nothing.

Today `Write` takes a `Bytes` reference called `data` and a `timeoutMs` that defaults to 3000. It returns `port.Write(data.data(), static_cast<uint32_t>(data.size()), timeoutMs)`. I want it on one line. I rename the parameter to `b` and use the functional cast `uint32_t(b.size())` so the line stays short. For an integer-to-integer conversion that cast does exactly what the `static_cast` did. Any truncation of a size too large for 32 bits behaves the same as before, and the test buffers are far below that anyway. The return type, parameter type and default timeout stay as they are, so every caller in the fixture compiles and behaves unchanged. The parameter name is not visible to callers.

Nothing else in this file needs to change, and no new test is needed here. The existing TCP port tests passing unchanged is the check that the helper is equivalent.

The real test change sits in the router test. There a `RouterUdpClient` on a free loopback port must report `m_PortReady` as false. With the port unopened, both `Discover` and `Exchange(100)` must also return false. The recorded notices stay the `SetConfig` and `Open` failures.